Injecting a payload that is already in canonical text form still makes the caller wrap it in a shared payload object, even though the store only reads the text once to build the entry and then drops it. A plain gossip.inject request that is read in place, and the pending-bound benchmarks, have the text at hand and should be able to hand it straight to the store without an extra allocation or copy. The stored entry, the reply and the queued forward copy must be identical to what the full reading produces.

Today inject_payload on both StoreCore and GossipStore takes a SharedPayload. It stamps the clock once, builds the entry with payload_text(payload), then resets the payload. inject(Topic, key, json::Value) gets its SharedPayload from share_payload and passes it on. So the only use of the shared object is reading its text while the entry is built, and the reset only releases it early. Any caller that already holds canonical text has to go through share_payload_text first. The benchmarks do this on every inject, so the wrapping cost is counted in what they measure.

I'll change inject_payload to take a std::string_view and put that view into the entry's payload field directly, with no reset afterwards. inject still calls share_payload on the json value, keeps the SharedPayload alive in a local, and passes payload_text of it. The view stays valid for the whole call because the local outlives it. One thing still needs a check: whether the entry's payload member copies from a string_view or might hold onto the view. It has to own its bytes, since the caller's buffer can go away once inject_payload returns. The declaration in the header, the GossipStore forwarder and the benchmark calls all change to pass text.

This also lets a plain-form gossip.inject handler write straight from the request line. Tests should check that plain lines and the same lines read in full give the same reply, the same stored entry and the same pending forward copy. They should cover an empty key, a long key, a missing payload and payloads the plain reading declines.